An INI value that begins or ends with spaces or tabs does not survive a save and reload. Reading trims values, so a setting such as a line-break string of " ; " comes back as ";". The wanted outcome is that any string value written to the store reads back exactly as it was stored. This includes values with edge blanks and values that already look quoted.

Right now SetStrings stores each value as whatever follows the '=' after Trim strips spaces and tabs. Text writes Key + "=" + Value back out with nothing added. A value whose first or last character is a blank therefore loses those characters on the next read. That is unavoidable as long as the file format has no way to mark where a value really ends. I don't want to stop trimming, because hand-edited files with "key = value" rely on it. Instead, Text should wrap such values in double quotes, and after trimming the reader should strip one pair of enclosing quotes. Quoting every value would also work, but it would change the output for every ordinary entry, so I quote only when it is needed.

The edge case is a value that is already wrapped in quotes, such as "x" including the quote characters. The reader would strip those, so the writer has to quote it again and produce ""x"". A single '"' character has size 1, so it is not treated as quoted and passes through as is. An empty value is not quoted. Blanks in the middle of a value never needed quoting. The header comment describing the trimming has to mention the quote rule. A round-trip test should cover " ; ", tab-edged values, an already-quoted value and a lone quote. The existing configuration fixture could switch its line-break setting to " ; " to exercise this path.